When a delivery to a box fails with a network error or any other socket error, the message comes out with Qt's English text, or mixed with German ("Netzwerkfehler: …"). The program speaks German everywhere else, including under LANG=C, so socket failures should read in German too.

Right now socketErrorText in this file has German strings for some cases, such as RemoteHostClosedError. For NetworkError it puts socket->errorString() after a German prefix, and every other error code falls through to errorString() unchanged. That text is whatever Qt produces. Under LANG=C it is English, and with Qt's translation loaded it is Qt's own wording, so the message depends on the environment.

I plan to route both of these branches through one shared helper, SystemErrorText::ofSocket. It takes the error code and Qt's string, so it can choose German text by code and still fall back to Qt's string for codes it does not know. The other places that report system errors use SystemErrorText too: the box simulator's listen failure through ofSocket and the name lookup in BoxAddress through ofLookup. That way the wording stays consistent. I keep the dedicated cases above NetworkError as they are. A test should run under LANG=C, produce a failed Delivery, and check that the reported text is German.